The tool-bar button setup (icon, 16×16 icon size, icon-only style, auto-raise, 26×26 geometry at x) is written out twice: once in this file's Tool helper and once in the measuring-tools builder. The two copies can drift apart. All tool-bar buttons should come from one shared definition so they look and size alike.

Today Tool builds a QToolButton through Named, sets the tooltip from the hint, and then sets the text, the ToolbarIcon drawing, a 16×16 icon size, icon-only style and auto-raise, and places it at (x, 2, 26, 26). The measuring-tools file keeps its own local ToolButton with the same body, minus the tooltip. Any tweak to size or style has to be made in both places. I'm moving that body next to ToolbarIcon as ToolbarButton, declared in its header with forward declarations of QToolButton and QWidget. Then Tool calls it and adds only the translated tooltip, and BuildMeasuringTools calls it in place of its local copy.

One thing to check is that the new helper sets the object name directly with QString::fromLatin1 rather than through Named. I need to confirm that Named does nothing more than that, or the buttons built by Tool lose something. The text must stay the accessible label. A test should pin the object name, text, icon size, style, auto-raise and 26×26 geometry for a button made by Tool and for the zoom-fit button, and check that Tool still sets its tooltip.